The test GoMayCreateAndDeleteTimers lets the "creator" timer's callback delete its own timer. Today the creator is a CountingTimer, which probably still touches its own members after the callback returns, so the test reads freed memory. The test should use a timer that stays hands-off after running its work, so self-deletion inside go() is well-defined.

Right now the creator in GoMayCreateAndDeleteTimers is a heap-allocated CountingTimer built with a lambda. That lambda makes a new timer and, probably further down, deletes the creator through self. CountingTimer likely counts or signals in go() after it calls the callback. Once the callback has deleted the object, any such member access is a use-after-free. The thread side is meant to tolerate deletion from inside go(), but the timer itself has to cooperate. I could reorder CountingTimer so it updates its state before calling the callback, but other tests rely on its counting behaviour, and it is simpler to leave it alone.

So I'll add a small test-only FunctionTimer derived from teskTimer. It is one-shot, has a 3600 * 1000 interval, and calls shutdown() in its destructor. In go() it first copies work_ into a local, because deleting the timer destroys work_ while the callable is still running. After the call it touches nothing of itself. The creator and self switch to this type. The test should still show that creating, starting and deleting timers from inside go() works without the thread tripping.